The registry seed parser accepts some seed files that it should refuse. A key path nested extremely deep, such as 100,000 levels, is taken as valid, and device init then spends minutes on it. A line containing a NUL byte also gets through and its text is quietly cut short. Both kinds of seed should fail up front with a line-numbered error, and init should leave nothing behind, just as it does for any other bad seed.

Right now ParseKeyLine checks that the key starts with HKLM or HKCU and then converts everything after the first backslash from UTF-8 with ce::TryUtf8ToUtf16, with no limit on depth. ParseRegistrySeed splits the text on newlines and drops a trailing '\r', but it never looks for an embedded '\0'. Such a byte can sit in a value, a name, a key or a comment and probably truncates the text further down the line. I'll add a depth cap, kMaxSeedKeyDepth (512, which the tests pin), and refuse NUL bytes. The depth check goes on the UTF-8 text before conversion, so a huge path is rejected without first being converted. The NUL check goes straight after the '\r' trim and before the empty/comment skip, so that a NUL inside a comment is also reported with its line number.

The depth has to count the way the key is actually built. An empty name, from a leading or trailing backslash or two backslashes together, adds no level. Counting separators would therefore wrongly reject paths that the registry would accept. A small KeyDepth helper counts only the start of each non-empty run. The tests should cover depth 512 accepted (both plain and with doubled separators), 513 and 100,000 rejected with the "at most 512 levels" message, and NUL bytes in a value, a name, a key, a comment, and as the entire input. They should also run init end to end to confirm that it fails with the right line and creates no root.